Console startup has two gaps. With processed input turned off, Ctrl+C should arrive in the input queue as an ordinary key that a key-pressed check reports. When the process has no usable standard input handle, startup should not carry on quietly. It should print "No way to get the console handle" on its own line and exit with status 1, so the failure is plain to see.

CrtStart sets up the console from the standard input handle. I still need to check what it does today when that handle is null, and whether the mode it sets leaves processed input on. If processed input is on, the console consumes Ctrl+C as a signal, so it never reaches the queue and KeyPressed stays false. The fix I want is to clear processed input when setting the mode, so Ctrl+C is treated like any other key. I don't want a control handler that swallows the signal and tries to fake a key event. For the handle, startup should check the result right away, write the exact message, and exit with code 1. Continuing into later console calls would just fail further along with no clear cause.

The tests need to lock down both behaviours. In the first, a Ctrl key down and then 'C' down with character 0x03 are both marked LEFT_CTRL_PRESSED, queued, and KeyPressed must return true. In the second, standard input is set to nullptr before CrtStart. The test then expects exit code 1, and a MatchesStdRegex anchored with ^ and $ must match the message with its single trailing newline. The anchoring means no other output can appear on stderr. That helper lives in a test-support header the file must now include. Both tests run inside EXPECT_EXIT so the changed process state stays isolated.